A printer port name that leads to the catalogue or another file the program relies on gets past the guard when it is spelled differently (".\", "..", a hard or symbolic link). A directory or disk name can also be given as the port. Every such name should be refused with access denied (5) before anything is emptied, so a report never overwrites data the program needs.

Today the report output guards against overwriting kept files on its own. It opens the port name for reading, takes the file's mapped Linux path, and looks for that path string in a list of kept paths. Comparing strings misses other spellings such as ".\.\X" or "SUB\..\X", and it misses hard links and symlinks outright. Nothing stops a directory or a block device from being named as the port. The dependable test is the file's identity: device, inode and kind, found by stat with links followed. So OpenPrinterPort itself takes a list of FileIdentity values to keep. For a non-device name it identifies the port first and refuses a directory, a block device, or anything for which SameFile matches a kept identity, all before the create-or-truncate open.

Device ports such as LPT still append as before. A name that does not exist yet is simply created. ReportOutput drops its path lookup and passes its keep list straight through, so its callers now have to build identities instead of paths. That call site still needs a look. Tests should cover each spelling, a hard link, a symlink, a directory, a block device, the kept file's contents left intact, a null output on refusal, and an ordinary sibling file still opening.